Once a pass is cancelled through its progress meter, the waiting loop keeps reporting progress to that meter on every wake-up until all ranges have ended. A cancelled pass should report nothing further. Callers then get no progress calls after they have asked to stop.

In RunRanges the coordinating loop wakes repeatedly, drops the lock, and calls progress.meter.At with the current relaxed-loaded byte count. If At throws ECancelled, the loop records the first exception in cancelled and sets progress.stopFrom to 0 so workers stop picking up work. Nothing stops later iterations from calling At again, though. Workers still have to finish and endedCount has to reach n, so the meter keeps receiving updates after the user cancelled. It may also throw again, which the loop silently swallows.

The simplest fix is to guard the whole report with a check that cancelled is still empty. That makes the old "only keep the first" check inside the catch unnecessary. The loop still drains until all is true, so join behaviour is unchanged. A test should use a meter that throws ECancelled on some call and then counts any further At calls. It should expect zero more calls and exactly one cancellation returned.